Records are only placed on the trigger's time base, with pre-trigger dates reading before 0, when a full FrameRecord is at hand. Code that has just a raw date and knows which zone it came from cannot use that conversion. It ends up duplicating the pre-trigger offset logic or skipping it, and then its dates disagree with the rest of the file.

Today `timeline_date` takes an `AcqFile` and a `FrameRecord`. It reads `rec.date()` and checks `rec.at.zone == 0` to decide whether the record is pre-trigger. When the layout is `AcqLayout::Pretrigger` and the record is in zone 0, it subtracts `ullDateTrig & kMasqueDate` from the date. Everything hangs off the record, so a caller holding only a date, such as one walking cached lines or a hint range, probably needs the same mapping without building a record. I'll split it in two. A core overload takes the raw date (bit 63 already cleared) and a `pre_trigger` flag. The existing record overload stays as a thin wrapper that passes `rec.date()` and `rec.at.zone == 0`, so current callers behave exactly as before.

Passing a bool rather than a zone index keeps the "zone 0 means pre-trigger" rule in one place, the wrapper. Edge cases: the flag must not matter for non-pretrigger layouts, and the caller must clear bit 63, which the comment should state. Tests should check both overloads agree for zone 0 and non-zero zones, and that a pre-trigger date before the trigger comes out negative.